The demo business writes its account history with its own copy of how each event is worded: bill type, direction, remark, party. That copy can drift from what real loan, financing and adjustment postings write. Both paths should give identical movements, balances included.

Today the demo ledger keeps parallel tables, kBillTypes and kOutflow per Kind, and builds each Source from raw contract columns (billId, clientId, providerId, desp, ywjb). The posting routines decide the same things separately inside their calls to DealABankDetail. They already disagree in at least one place. A loan repayment posted one by one gets the remark "正常还贷" or "提前还贷" and no YWJB, but the demo probably reuses the contract's own remark. DealABankDetail also computes income, out and the new total inline from CustType, so the demo has to repeat that rule too.

I'll declare movement builders in this header: loan payout, loan repayment by RepaymentKind, financing receipt, financing payment, and adjustment. Each returns a TBankDetail with direction, kind, document, party and remark, but no account, moment or amount. I'll add setMovementAmount, which fills PreTotal, IncomeTotal, OutTotal and Total from CustType, treating any non-zero CustType as outflow. DealABankDetail and postMovement use these, and the demo's Source holds the built movements instead of raw fields. I prefer shared builders over merely syncing the tables, because syncing only fixes today's drift.

Tests should pin the repayment remark, who the party is (ClientID versus ProvID), and that demo and posted movements match field for field, including running totals.